Saving extent info to a stream that cannot be used is exercised in two test files. The catalogue test drives those failures but ignores what the save returns. Each failure should be checked in one place: no stream, a bad stream, a buffer that takes nothing, and running out of memory. Each must report false, and the refused stream must be left usable afterwards.

The log catalogue test already drives `SaveExtentInfo` down its failure paths so that every log line is met. It uses a stringstream with badbit set, an iostream over a `RefusingBuffer` whose overflow returns eof, and a stringstream saved while `failAllocationOf` is 64 * 1024. It throws away all three results. A separate test, `SavingReportsStreamsItCannotUse`, repeats most of that setup. It checks a null stream, a failbit stream and the refusing buffer, asserts the specific log texts, and checks that the broken stream is good again. That is two copies of one scenario, and the memory-failure case has no assertion anywhere.

I am folding the checks into the catalogue test and dropping the separate one. I add a nullptr call and make each save an `EXPECT_FALSE`, including the allocation failure. After the refusing buffer I assert `broken.good()`, because clearing the error state is behaviour callers depend on. The exact log strings probably do not need their own assertions, since the catalogue test already checks that every path writes only catalogued lines, but I should confirm that. The bad stream uses badbit rather than failbit. I still need to confirm that the "not good" check treats both the same. Related tests elsewhere are being merged in the same way.